Today the installer can read only an optical drive device or a plain ISO image. A CUE sheet or a bare BIN of raw 2352-byte sectors either fails or yields wrong data. When a source cannot be opened, the user learns nothing about the cause. Such images should install like a disc, and an open that fails should say why.

Right now openDiscDevice opens the path as a platform::RawFile, returns null if that fails, and otherwise wraps the file in RawDiscDevice, which hands out the file as plain 2048-byte sectors. That is right for /dev/sr0 and for ISO files. A BIN of raw sectors carries sync, header and mode bytes around each 2048 bytes of user data, so reading it as plain sectors gives the wrong data. A CUE sheet is only text that points at such a BIN. The single null return also leaves the caller with nothing to report.

I am putting the format detection in the new RawSectorImage code, behind openDiscImage. openDiscDevice just passes the path and a `why` string through to it. I am not growing RawDiscDevice to handle raw sectors, because it stays the plain-sector path. The new openPlainDiscDevice exposes it, taking an already opened RawFile, so the image code can fall back to it for ISOs and devices without opening the file twice.

The DiscOpener signature gains the `why` argument, so every opener has to accept it: the fake opener, the test openers and the demo runner's opener. The callers also need a look, so they show `why` when it is filled in. Tests should check that an ISO still reads byte for byte. They should check that a BIN read through a CUE and a bare BIN return only the user data. A sheet whose data file is missing should fail with a reason.